The memory-backed byte source and the plain view wrapper still use the old C-prefixed class names (CMemoryBytes, CPlainView), which no longer match the project's naming convention. These helpers should be renamed without the prefix. The chunk-reading tests need to follow so they still build and keep exercising the same in-place peek behaviour.

The test AChunkShowsTheBytesAReadWouldGiveInPlace builds a CMemoryBytes over the nested test bytes and opens an outer chunk on it. It checks that PeekDirect returns pointers into memory. It wraps a second CMemoryBytes in a CPlainView to show that PeekDirect returns nullptr when the stream is not over memory. It also writes into a CMemoryBytes of size 64. The helper types are being renamed to MemoryBytes and PlainView, so every construction here has to use the new names. Otherwise the test will not compile.

This is a pure rename. Constructor arguments, the chunk tag "OUTR" and all the assertions stay the same. CDataStreamChunk keeps its name, so I leave it alone. Other tests and sources that use the old names probably need the same edit, and I still need to search the project for them. I am not adding a compatibility alias, since the goal is one consistent name.